The batch runner's settings summary ("law against target: gain X, turn speed Y") takes the gain and turn-speed numbers from the window's slider labels. The summary should instead describe the actual gain and turn-speed values in the form the sliders' labels write them, so it stays correct even when the labels are stale or were never set.

Today settingsText() builds its line from the law and target titles, the law's gainTitle, and then the text of m_window.coeff_label and m_window.turn_label. That ties the batch summary to whatever the labels happen to show. If a label has not been refreshed yet, for example when parameters are set programmatically before a batch starts, the summary could report values that are not the ones being run. The real values are m_window.p_coeff and m_window.turn_speed. The law's gainScale and Pursuit::TurnSpeedSlider already have a valueText() that produces the label's wording from a value, so I call those on the stored values and convert the std::string results with QString::fromStdString.

This keeps the format identical to the labels without duplicating their formatting code. The engagement-changes suffix stays as it is. A test should set p_coeff and turn_speed directly, leave the labels untouched, and check that settingsText() contains valueText() of each value.